The pack picture in the demo view shows only one of its two arrow pictures at a time. While charging, only the left arrows light by phase1 and the right stay dark. While discharging, only the right arrows light by phase2. The current flows through both pictures in turn, so both phase counters should be drawn in any non-idle animation. The arrows should also point and fill in the direction the current flows. Without this, the animation looks wrong to anyone watching the pack.

Today CPackPicture::paintEvent calls Arrows twice, at x 30 and x 250. The left one gets phase1 only when the animation is Charging. The right one gets phase2 only when it is Discharging. In the other case each is forced to zero. The `inward` flag is fixed per side, and the triangle is always drawn pointing right. The engine, however, advances phase1 and then phase2 for the same animation. The second half of the sweep is never visible. I'll make both pictures take their own counter whenever the animation is not Idle, and zero only when Idle. The flag becomes a direction, `rightward`, which is true while charging. It decides both the fill order (from the left when charging, from the right otherwise) and which way the triangle points. I considered keeping the per-side gating and adding phase2 to the left side. That would still hide one counter, so I'm dropping the per-side gating rather than patching it.

The test should load the sample, set word 0x0A to 1200 so the pack charges, and click buttonGetData. It then ticks OnTimer until phase2 reaches 2, capped at 20 ticks. It asserts the animation is Charging. Then it grabs picturePack and counts orange pixels at each segment's centre, x + i*16 + 5 at y 100. That point lies inside the triangle in either orientation. The counts must equal phase1 and phase2.